Scanning a large folder tree is slower than it needs to be. Every subfolder gets a fresh status lookup even though the parent's listing has already reported its identity. The extra filesystem call per folder should go away, and folders reached a second time should still be skipped.

Today ScanFolder calls platform::GetFileStatus on every folder, including subfolders. It uses the call to check that the path exists and is a directory, and to get the identity it inserts into listedFolders. When the parent lists its children, though, each Subfolder already carries its identity. The loop only uses it to check listedFolders.Contains before recursing, and the child then asks for its status again. That is one wasted call per subfolder.

My plan is to give ScanFolder an optional pointer to an already-known identity, defaulting to null so that top-level callers stay as they are. When the pointer is set, the status lookup and the directory check are skipped. The pre-check in the loop also goes, because the child's own listedFolders.Insert already returns early for a repeat. That one check covers the duplicate case, so nothing is checked twice.

One thing I need to confirm is that the listing puts only true directories into Subfolder. Otherwise a non-directory could slip past the check that is now bypassed.

Tests should pin down three things. Nested trees should list the same folders as before. A folder reached twice, through overlapping presets or a bind mount, should still be listed once. A missing or non-directory top-level path should still report kPathNotFound or kDirectory.